The sorted-checkbox expectation in the Form5Host test that shows the boxes and sends what was typed is wrapped differently from how the project formatter lays it out. It should match the formatter's layout so that running the formatter over the test sources, alongside the wider round of test work, leaves this file unchanged.

The test sorts `checks` and compares it with a vector of "Attach File1", "Attach File2", "Attach File3" and "Grade(s)". At the moment the initializer list breaks after "Attach File3" and carries "Grade(s)" onto a deeply indented second line. The formatter probably prefers to break after `checks,` and keep the whole braced vector on one continuation line, which fits the column limit. Other test files are being touched in the same pass, so it makes sense to bring this one in line too rather than leave a stray diff for the next formatter run.

This is purely a layout change. The expected strings, their order and the sort all stay exactly the same, and so does what the test checks around them, such as the title before them, and the `from` and `subject` fields decoded by `ComposeMailAnswer::Decode` after them. Nothing new needs testing. The existing test should pass unchanged, and a formatter run afterwards should report no change to this file.